Once a looper's loop has ended but the object is kept (the application after Run(), or a window with delete-on-quit off), BMessenger and the looper can still be locked. A handler can also keep posting to its own looper after calling Quit(). After Quit() every send should be refused, and after the loop ends every lock should fail, whether or not the looper was deleted. The messenger header should say so too.

The BMessenger header says IsValid() is true while "the looper still runs (or still accepts messages)". It says sends return B_BAD_PORT_ID "when the looper is gone or quitting". Neither comment covers a looper that is kept after its loop, and LockTarget/LockTargetWithTimeout say nothing about it. That matches the gap in behaviour: a kept application or window can still be locked once its loop is over, and a handler that calls Quit() and then posts to itself probably still gets B_OK. I am aligning the looper side so that sending fails from Quit() on, including from the looper's own thread, and locking fails once the loop has ended. The one exception is the looper thread, which already holds the lock while the loop finishes.

In this header I only restate the contract. IsValid now means the looper has not begun to quit. The lock calls fail with false / B_BAD_VALUE after the loop ends, deleted or not. SendMessage refusal starts at Quit(). The BLooper header needs the matching wording. Tests should cover several cases. A handler's PostMessage, SendMessage and IsValid after Quit() should be refused. The app after Run() returns and windows quit through Quit() or B_QUIT_REQUESTED should be neither lockable nor reachable. A kept looper quit before Run() should behave the same. A LockWithTimeout waiter that is blocked when the loop ends should get B_BAD_VALUE.